Bulk writes through T_StringSparseList::PutMany always allocate scratch space sized to the whole batch, even though it is only needed when some incoming texts point into the list's own storage. The common case, with outside texts, should make no extra allocation, and aliased texts must keep working.

Right now PutMany reserves `copies` for texts.size() before the loop, so every call allocates whether or not anything aliases. It also reads bytes_.get() again on every iteration. `copies` holds private copies of texts that lie inside our own buffer, because Rebuild is about to replace that buffer. The reserve is more than an optimisation: `all` stores string_views into the strings in `copies`, so the vector must never reallocate while we fill it. A reallocation would move the strings, and short strings in particular would then leave dangling views. I can't drop the reserve, so I make it lazy.

I take `own` once, before the loop. On the first text found inside the buffer, while capacity() is still zero, I reserve texts.size(). That is an upper bound, because entries beyond the end are skipped. After that the vector never grows past what was reserved. Tests should cover a batch where several texts alias the list's own items, such as swapping or duplicating entries. They should check that the results are correct, and that a mix of aliased and outside texts still works.